Uploading a goods catalogue to the simulated terminal sends one DT900_NewGoodsRecord call per record, and an upload can run to 100,000 records. Each call today builds several short-lived strings: every text argument converted and quoted separately, the argument list joined from temporaries, and a fresh log line. Reading order records back is similar. The library should handle such volumes without a handful of allocations per record. The log text, the values stored, the NULL-argument error, the buffer truncation and the failure results must all stay exactly as they are now.

Every exported call goes through Exchange, which runs the body, catches failures and then writes one log line through exchange_log.Add. That line comes from LogLine, which reserves a fresh std::string, appends LogTimestamp() (itself a returned string), the name, arguments, out text and reason, and returns it. For DT900_NewGoodsRecord the body builds three TextIn objects. Each holds a UTF-8 copy and a quoted copy. The argument list is then joined with operator+, which makes more temporaries, and the three values are copied again into the terminal's NewGoodsRecord, which took std::string by value. DT900_ReadOrderRecord joins three QuoteForLog results the same way, and ToBuffer makes an ANSI string just to copy it out. Taken alone none of this matters, but a 100,000-record upload multiplies it.

My plan is to build into buffers that already exist rather than return new text. LogLine becomes AppendLogLine, which writes into a caller's string, and Exchange keeps a static line that it clears and refills for each call. Its comment already says the log step runs under the lock, so one shared buffer is enough and keeps its capacity from call to call. I prefer that to a thread_local, which would hold a buffer per thread, and to keeping LogLine with a better reserve, which would still allocate once per line. The log header gains AppendQuotedForLog and AppendLogTimestamp next to the returning forms. ShowText and other callers can go on using QuoteForLog unchanged.

In DT900_NewGoodsRecord, TextIn goes away. Three static UTF-8 buffers are cleared and refilled through AppendAnsiAsUtf8, and each text is quoted straight into call.arguments, which I reserve up front. The terminal's NewGoodsRecord then takes std::string_view, and on its side the open catalogue becomes a single CSV text. That is why AppendCsvRow and NeedsQuotes move to string_view. ToBuffer hands its work to CopyUtf8AsAnsi with kBufferTextLength, so its cut-off has to match the old one: at most that many bytes, then a terminating zero. ReadOrderRecord appends its three quoted values and the ", " separators into call.out.

The NULL case needs care. TextIn set shown to "NULL" and raised "текст не передан" only in Value(), after call.arguments was already set, so the log line for a failed call still listed every argument. I keep that order: the loop writes "NULL" for a missing text and skips its conversion, and only after all three are in the list do I check for a null and raise. Every buffer is cleared first, so a null one never carries text from the record before.

Static state also has a risk: if conversion throws partway, the buffers hold part of a value. Each use clears them before refilling, though, so the next call is unaffected. A failure while building the log line still drops only the line, since the catch in Exchange stays as it is.

Tests should pin the output, not the allocations. A NewGoodsRecord line should read the same as before, with quoting and the ", " separators, including calls that pass NULL for one or more texts. Those calls must return 0 with the same reason and still log "NULL". Two records in a row must not leak text into each other. ReadOrderRecord should fill its buffers truncated at the old limit, and its logged out text should be unchanged. A goods catalogue written after an upload should match what it was before, including fields that need CSV quoting.